On a small screen, such as 1280 by 720 with the main window centred, the history window comes up over the main window even though it is only a little too wide to fit beside it. When a second window opens while another already sits beside the main window, it also lands over the main window: it steps down and right from the first instead of using the empty space on the main window's other side. Windows should stand beside the main window whenever a modest narrowing or the free side allows it, so that the main window stays visible.

Today `WindowPlacement::beside` picks a spot next to the main window where there is room, and otherwise puts the window over it. `besideClear` starts from that spot and, when it is taken, moves by `kCascade` down and right for each window already there, limited by the screen. A narrower width never enters the choice. A window 460 wide beside a 380-wide main window centred on a 1280-wide area has 450 free on each side, so it fails by a few pixels and goes over the main window. A second window in the normal case cascades from the first, even when a whole free side is open on the other edge of the main window.

I want two things. The first is a pure width helper, `besideWidth(main, width, least, area)`, which gives back a narrower width only when narrowing is enough to stand beside. For the centred case it should give 450 when the window is 462 wide and may go down to 422. It should keep 462 when the least width is 452, because the window cannot get that narrow. It should keep 442 when the window already fits. This belongs in the placement code rather than the app, so it stays testable without a screen. The app then calls it before placing, and skips it for fixed-size windows and where the compositor places windows. The app also has to stop a page's minimum size from exceeding the screen's room (the glossary at a large text scale). That is a separate guard on the app side, and it should apply on a rescale as well as on open.

The second is a change to `besideClear`. When the first spot is taken, it should try the main window's other side before cascading. In the 1920 by 1080 case, the second window then lands at x = 760 − 12 − 440 = 308 with the same y of 170. The third, with both sides taken, steps one `kCascade` down and right from the first. When a cascade has to happen, it should step away from the main window rather than always to the right. For the narrow area where the wide window sits over the main window at (0,0), the next one goes to (0, `kCascade`), held at the left edge and moving only down.

On edge cases: with no room below, the step still has to stay clear of the taken spots and inside the screen, going up if it must. The existing low-window test only passes the first spot as taken. Now that the other side would be free, I add (308, 520) to the taken list so the test still exercises the cascade path.

The tests should pin down the three `besideWidth` outcomes, the other-side placement with its exact point, the cascade after both sides are taken, the cascade held against the left edge, and containment within the screen in the low case. I also update the comment above the cascade test to describe the new order.